Today, starting the program a second time opens another full copy on the same data folder. Both copies then gather into the same files, and that can conflict. A file passed on the command line is also lost if a copy is already running. Only one copy should run per data folder. A second start should bring the running window to the front, on Wayland too, and should open the given file there. If the first copy is ending, for example during an update restart, the second should wait briefly rather than fail at once.

Right now main builds the options, including options.dataDir, and goes straight to constructing Tfrmmain and showing it. Nothing checks whether another process already works on that data folder, so two windows can gather into the same news and catalogue files. A file argument, if one is given, is never routed to a window that is already open.

I'll add a small SingleInstance object keyed on options.dataDir and have main claim it before the window exists. If the claim fails, the new start hands its file argument and its XDG_ACTIVATION_TOKEN to the running copy and exits with 0. A lock file alone would only let me refuse to start. Handing over makes a second launch act like "show me the program", which is what users expect. The first copy may not answer, for instance because an update is restarting the program while the old process is still releasing its lock. For that case I retry the claim with a 10000 ms wait. If that also fails, I print a line to stderr and return 1.

In the surviving copy I connect activationRequested to a lambda that sets XDG_ACTIVATION_TOKEN from the token it receives, when the token isn't empty, and then calls showFromTray. A Wayland compositor only raises a window when given the token that came with the requesting start. openRequested goes to OpenArticleWindow wrapped in Guarded, so a bad file can't bring the shell down. The first copy's own file argument is opened through a zero-delay timer after show. I make its path absolute with QFileInfo because a later handover may carry a different working directory. Tests should cover three cases: a second start on the same folder exits 0 and raises the first window, a file argument opens in the running copy, and two different data folders can still run side by side.